When a profile loads only in part, the check that decides whether to back up the review record first sits as a private helper inside the profile-loading code, where it cannot be tested. That decision protects the user's review history. It should belong to the review book itself and be covered by unit tests.

Right now `Varn::LoadProfile` calls a file-local `ReviewLosesItems(book, ayas)`. That helper builds a `HeartData` from the aya keys and takes `ReviewBook::ItemsOf` of it. It returns true if any item in `book.Items()` has a (sura, first, last) triple missing from that set. The logic is fine. The trouble is that it lives in an anonymous namespace, so the test suite can't reach it, and it pulls `heart_data.h` and `<array>` into the loading code. I'll move it onto `ReviewBook` as a const member, next to `Sync`, which it mirrors. Then `LoadProfile` calls it on `record_.Review()`, and those two includes can go.

The test should pin down several cases. A synced book checked against the heart's own keys loses nothing. Checking a book built from sura 108 plus 112 against the keys of 108 alone loses items. An empty aya list against a non-empty book loses items. An empty book loses nothing, even against an empty list.